Other code cannot see the initial control state of a dialog template without running the dialog. Today the only way to see a dialog's controls is through RunDialog and a chooser. A test or tool that wants to inspect those controls (which are automatic check boxes or radio buttons, which start disabled, that all start unchecked) has to drive a whole dialog procedure. The controls as the template creates them should be available to other code directly, so they can be inspected or checked on their own, apart from running the dialog.

The dialog harness turns a template into a Dialog with BuildDialog. That function sits inside the file's anonymous namespace, so only code in this file, such as RunDialog, can call it. It creates a fresh handle from g_dialogsMade and keeps a pointer back to the template. For each control it records the kind from KindOf, whether the control is automatic, and whether WS_DISABLED is set, and every control starts at BST_UNCHECKED. A control counts as automatic only if it is a check box with BS_AUTOCHECKBOX or a radio button with BS_AUTORADIOBUTTON, using the style masked by kButtonTypeMask. When the template's controls pointer is null, the count is treated as zero whatever controlCount says.

To make this reachable I move BuildDialog out of the anonymous namespace so it sits next to RunDialog. I also declare it in the header with a short comment saying it gives the controls as the template creates them, all unchecked. I considered adding a separate accessor or a test-only hook instead. That would copy the same loop or expose internals in a roundabout way, so exporting the existing function keeps a single construction path, and RunDialog keeps calling it unchanged. KindOf, g_dialogsMade and the other helpers stay internal. They are defined earlier in the file, so the moved definition can still use them.

Every call still takes a new handle value from g_dialogsMade, so calling BuildDialog outside RunDialog affects the handles later dialogs get. Tests probably should not assume exact handle values. The returned Dialog keeps pointers into the template, so the template has to outlive it. A test should check a null controls pointer giving zero controls, the automatic flag only for the two auto button types, the disabled flag following WS_DISABLED, every control starting BST_UNCHECKED, and that source points at the template passed in.